When I ask for a diff of a specific file by name, the tool reads the old side and then the new side one after the other. These named files are usually the big ones that the normal listing leaves out. For them the two reads add up and the wait is noticeable. I want both sides of a named file to load at the same time, so the wait is closer to the slower of the two reads than to their sum. Error reporting must not change: if both sides fail, the old side's failure is still the one reported.

Right now `load_pending` reads the old blob through `read_blob` when `old_id` is set. It then reads the new side, either from the working tree through `snapshot::read_workdir_file` when `new_file` is set, or from a blob when `new_id` is set. Each read is a `LIRN_ASSIGN_OR_RETURN`, so the first failure returns at once. The function has two callers. `diff_named_paths` calls it once per file the user named. `cmd_diff` calls it from inside `parallel_for` across all the pending files.

In `cmd_diff` the files are already spread over threads, so reading one file's two sides at once would only oversubscribe the workers and gain nothing. The named-path loop, though, handles files one at a time, and those are most often the large files the listing skipped. There, overlapping the old and new reads is a real win. So I don't want concurrency everywhere. I want the caller to choose. I'll add a small enum with two values, `InTurn` for sequential reads and `Beside` for the old side on its own thread. `cmd_diff` passes `InTurn` and `diff_named_paths` passes `Beside`. I considered reusing `parallel_for` with a count of two, but the two reads are different operations with different result handling. A single helper that runs one callable on another thread and hands back its value fits better. I'll use `parallel::Beside`, which probably exists already, but I need to check its interface. In particular I need to know that `get()` joins the thread and returns the value by move.

To keep the two modes from drifting apart, I'll pull each side's read into a lambda, `read_old` and `read_new`. Each returns `Result<std::optional<Bytes>>` and gives an empty optional when that side is absent. Both paths then share the same logic. In `Beside` mode I start the old read, run the new read on the current thread, then collect the old result before checking the new one. That keeps the old side's failure as the first one reported, just as in sequential mode. One difference remains: in `Beside` mode the new side is read even when the old side fails. I accept that, since the result is discarded and the error returned is the same.

Lifetimes need care. The lambdas capture `root` and `item` by reference, and the `Beside` object must be destroyed, or at least joined, before those go out of scope. Here it lives inside the branch, so that is fine. If `read_new` throws instead of returning an error, `Beside`'s destructor has to join cleanly. That still needs a look.

Tests should cover three things. A named file with both sides present diffs the same as before. A named file that is only added or only deleted gives an empty optional on the missing side and no spurious error. When both sides fail, the reported error is the old side's. The `cmd_diff` path should produce the same output as before.